The test peers (the Python game and relay scripts) are started with no tie to the test process. If a test binary crashes or is killed, the peers keep running and can hold ports for later runs. Reading peer output is also split up. Some tests read the child's stdout directly, one suite runs its own reader thread, and each file has its own "wait for a line" and "send a command" helpers with different acknowledgement rules. I want peers to die along with the test process. I also want one shared way to read peer lines and acknowledge commands, and a peer that rejects a command should make the test fail.

Right now `ChildProcess` starts the peer with `posix_spawn`. File actions dup the pipe ends onto stdin and stdout. Nothing links the child's lifetime to ours, so a crashing or SIGKILLed test run leaves the peer behind. `Peer` exposes its `process` publicly. The end-to-end suite wraps it in a `PeerLines` class that runs a reader thread with a 60-second read timeout. The relay tests have free functions `await_line` and `command` that read the pipe directly. The live-fetch tests loop on `read_line` themselves. The three disagree about what an acknowledgement is. `PeerLines::command` accepts "ok " plus the whole command or just its first word. The relay helper only waits for "ok " plus the first word. The live-fetch one wants the whole command.

To make the peer die with us, I'll have the child set `PR_SET_PDEATHSIG` to SIGKILL. `posix_spawn` has no hook for that, so I'm switching to `fork` and `execv`. I build the argv vector before forking, and the child only does async-signal-safe work: `prctl`, `getppid`, `dup2`, `execv`, `_exit`. One race remains: the parent could die between `fork` and the `prctl` call. So I record `getpid()` before forking, and the child exits with 127 if its parent is no longer that pid. The pipes are already `O_CLOEXEC`, so the extra ends close at exec, and `execv` passes the current environment, so I no longer need `environ` or `spawn.h`. If `fork` fails, `pid_` is negative, and the constructor closes the child-side ends and throws as before.

For output, I'll move the reader thread into `Peer`, so it is the only reader of the pipe. A background reader and a test both calling `read_line` on the same pipe would race for lines. After the port line is read, `collect` keeps appending lines under a mutex and signals a condition variable. It sets `ended_` when `read_line` returns nothing. I'll give it a long timeout (3600s) so a quiet peer doesn't look ended. `wait_for` scans incrementally from a `checked` index rather than rescanning from `from` on every wakeup. `Peer::kill`, which the destructor also calls, kills the process so the reader sees EOF, then joins. If the port announcement fails, there is no reader thread, so I set `ended_` and check `joinable` before joining.

`await_line` needs to behave like the old consuming reader, where successive calls return successive matches. So `Peer` keeps a `cursor_` that `await_line` starts from and moves past each match. `command` records the line count before writing. It waits for exactly "ok <text>" or "unknown <text>", reports a failure on "unknown", and pushes the cursor past the acknowledgement. That way a later `await_line` won't match output the peer printed before the command took effect. I'm dropping the first-word acknowledgement. It let a typo or a wrong argument pass silently.

Several other pieces have to change with this. The `Peer` declaration gains `process_`, the mutex, the condition variable, the line vector, `ended_`, `cursor_`, the thread and a `Match` callable type, and `port` stays public. `starts_with` moves into the test namespace so the end-to-end file can use it. That file drops `PeerLines`, the relay tests call `peer.await_line` and `peer.command`, and `LiveFetch::command` forwards to `peer.command`. The peer scripts probably need a look to make sure they acknowledge with the full command text and answer "unknown <text>" for commands they don't handle. Otherwise every `command` call now fails.

Tests should pin down a few things. Two successive `await_line` calls with the same prefix return two distinct lines in order. `command` fails loudly on an unknown command and on a missing acknowledgement. Destroying a `Peer` whose announcement failed doesn't hang. Ideally, a test also shows that a peer doesn't outlive a test process that is SIGKILLed.